Movies that call stop() in their first frame do not behave in our player as they do in Flash. The first frame's actions already run when the movie loads. But when the control then plays the movie, in the preview or when a capture does Stop and then Play, the timeline probably moves on past the stop(). A host Play after that should still start the timeline, as it does for a movie that stops later. A script's stop() should also halt only the main timeline: onEnterFrame handlers, clips and intervals must keep running, as the preview and real-time captures show them. A host Stop, by contrast, should freeze everything.

The control loads a movie, and the first frame's actions run during that load. When Play is then called, it presumably restarts the timeline unconditionally. A stop() run at load is lost, and the next tick advances to frame 1. The capture path calls Stop and then Play before grabbing, so it hits the same problem. The result is a movie meant to sit on its first frame cycling through its frames. I also suspect a script's stop() is treated like the host's Stop, which would freeze onEnterFrame handlers and clips along with the main timeline. I need to check that in the player, but the test I plan will expose it either way.

My fix is to remember state around the load. FirstFrameShowing_ is true from load until one frame interval has passed. PlaysAfterLoad_ records whether the main timeline was left playing after the first frame's actions. While FirstFrameShowing_ holds, Play keeps the timeline as those actions left it instead of forcing it to play. Once an interval has passed, Play starts the timeline as usual, so a host Play after the hold still works. One alternative is to delay running the first frame's actions until the first tick. That would change TotalFrames and the initial picture around SetMovie, and other code probably relies on both being ready at once, so I prefer remembering the state. The header comment on Play and Stop has to say all this: a script's stop() halts only the main timeline, and Play respects the first frame's outcome until a frame interval passes.

For the script-versus-host distinction, a host Stop must still halt the whole movie, clips and scripts included. Only the player's internal stop() leaves ticks running for clips, scripts and intervals. The timer therefore has to keep firing while the main timeline is halted by a script.

The tests need a clock moved by hand and a way to read the centre colour of the painted 20 × 10 picture. ALoadedMoviePlaysAndLoops already does both, with an inline lambda and a local clock struct. I am pulling those out into CentreColour and a ManualClock whose constructor sets the application clock, whose destructor restores it, and whose Pass advances time and processes messages. A Watch helper reads the colour now and after each 100 ms tick. The existing test then reduces to Watch(flash, 3) giving "rgbr", and to "r" after Stop plus 300 ms, with no change in behaviour.

AStopInTheFirstFrameHolds builds a three-frame movie at 10 frames per second with "stop();" in the first frame. It runs the movie twice: once played straight from load, and once after Stop and Play, which is how the capture drives it. After two 100 ms passes, FrameNum must still be 0. After a host Play and one more pass, it must be 1. That checks both that the hold is kept and that a later Play is not swallowed.

AStoppedTimelineKeepsItsScriptsRunning uses a two-frame movie whose first frame calls stop() and installs an onEnterFrame handler. The handler redraws a full-size box in blue or green, alternating by a counter. Watching three ticks must give "rbgb" while FrameNum stays 0, so the handler runs on every tick with the timeline held. A host Stop followed by 300 ms must leave the box blue, proving the host halt freezes scripts too. The capture-side tests elsewhere probably need no change for this behaviour, but the real-time capture path should be checked to confirm it goes through the same Play.